When a file about to be overwritten is confirmed on screen, the dialog offers the "yes to all" and "no to all" answers even when only one file is involved. Those answers only make sense for batches. Show them only when several files are being processed.

The replace question goes through oxSetMessageHandler and an oxMessageRequest whose buttons field carries MB_YES, MB_NO, MB_YES_ALL and MB_NO_ALL. The on-screen path currently offers the same set whatever the batch size, which is why the single-file case can show the "all" answers. I plan to give askReplaceOnScreen a flag for "several files". When it is true, all four buttons are offered. When it is false, only MB_YES | MB_NO are offered. Deciding this in the caller that knows the batch size keeps the dialog code simple. The alternative would be for the handler to infer the batch size, and it cannot do that reliably.

One edge case needs handling. If the handler returns an answer that was not offered, such as MB_YES_ALL for a single file, the function must not pass it through. It should fall back to MB_NO, so the file is kept. Callers probably need updating to pass the flag. A test should capture the offered button masks for both flag values and check that the unoffered answer maps to MB_NO.